Whenever the data in one of our tree tables changes, the columns snap back to their fitted widths, so a column the user has dragged wider shrinks again as soon as a row is added or updated. A user's wider column should stay as it is. It should still grow when new content needs more room. After a font or style change, the columns should be measured afresh so they match the new font.

Today ColumnFitter::fit computes each column's width as the largest of the preset width in m_widths, the header's section size hint, and sizeHintForColumn over the shown rows. It calls setColumnWidth whenever that width differs from the current section size. fit runs on construction and, through schedule, after model dataChanged or modelReset, and after FontChange or StyleChange on the tree. So every model update pulls a hand-widened column back to the computed width. The cause is the inequality test, not the measuring.

I could watch the header's sectionResized signal to learn which columns the user touched. But setColumnWidth emits that signal too, so telling the two apart means more state. A simpler idea is that new rows can only make a column need more room, so ordinary refits should only widen. A font or style change, and the first fit, must be exact, because a smaller font should let columns shrink. I'll keep a m_remeasure flag. The constructor and the event filter set it, and fit takes and clears it with std::exchange. The flag stays set until fit actually runs, so a data change that lands between a font change and the scheduled fit still gets an exact fit. I need to include utility for std::exchange.

A test should widen a column by hand, add a row, and check that the width holds. It should then add a wider value and check that the column grows, and change the font and check that the width matches the fresh measure. The windows' own deferred refit after a desktop font change is being handled alongside this, and its test covers windows that were built before the change.